Trace logs still leak secrets. The sanitiser only catches a few exact shapes: a header spelled exactly "Authorization: ", a handful of fixed parameter words, and JSON members written without a space before the colon and with no comma inside the value. So "client_secret=…" in a URL, `"access_token" : "AT, 1"` in an error text, or headers in other letter cases go to the log untouched. Ordinary log lines are not sanitised at all, only the dumps. Every line written to the trace should hide secret headers, query parameters and JSON members, judged by what the name means rather than by one exact spelling.

The sanitiser today is three passes with narrow patterns. The header pass accepts a line only if it begins with the exact bytes "Authorization: ", or with "X-Auth" followed by a non-blank run that ends in ':' and then a space. So "authorization:" or "Authorization :" slip through. The parameter pass looks for password, token, apikey and passcode at any offset followed by '='. That misses client_secret, and it also fires in the middle of unrelated names. The JSON pass needs the colon right after the closing quote of the name. It ends the value at the last quote before the next comma, so a value holding a comma is not hidden at all. Its name test, the part after the last underscore containing a word, is a different rule from the parameter one.

I want one notion of a secret name shared by all three passes. I'll make IsSecretName public next to Sanitize. It takes the last letters and digits of a name, lower-cased with '_', '-' and '.' dropped, and checks them against a table of endings, kSecretNameEndings, declared in the header. Fixing only the tail keeps the cost bounded: at most 13 characters, the length of "authorization". Adding more literal words to each pass would be the obvious alternative, but it keeps the three rules drifting apart and still fails on separators and case.

For headers I'll parse the name as a run of token characters, allow blanks before the colon, and treat it as secret when IsSecretName accepts it, when it starts with "x-auth" in any case, or when it equals "www-authenticate". The output stays "Name: " plus the placeholder. A trailing '\r' before the newline is kept, so CRLF dumps stay intact. For parameters I'll find each '=' and walk back over name characters, never past the current position, so a name cannot reach into text already handled. When the name is secret, the value is replaced up to the next '&', or to the end of the text. For JSON I'll find the end of each string by skipping backslash escapes, allow white space on both sides of the colon, and replace a string value whole. An unterminated value ends the output after the placeholder. When a member is not secret, its closing quote becomes the next place to look for an opening quote. The surrounding text is often not JSON, so treating every unescaped quote as a possible start is the cautious choice.

Edge cases to watch are a header line with nothing after the colon, a line of token characters with no colon, an unterminated JSON name (I'll copy it through unchanged), escaped quotes inside values, and several secret parameters in a row.

The logger's Output currently writes the text as it is given. It has to pass every line through Sanitize before the newline is added, taking a string_view, and it needs the sanitize include. Dumps were probably sanitised already, but error texts and URLs reach the log through Tracef, Traceln and Print just the same. The other places that call Sanitize still need a look, in case they relied on the old narrower matching.

A logger test should push all three forms through the real entry points. One is a Tracef carrying `{"access_token" : "AT, 1", …}`, which pins the space before the colon and the comma inside the value. Another is a Traceln with a client_secret query parameter followed by another parameter that must survive. The last is a Print that builds an Authorization line from separate values. The expected log text should be exact, placeholder included.